Old workbooks use historical taxon codes that no longer match current SANDRE codes, so their taxa cannot be recovered when they are read. The reference data needs a place to record which SANDRE code each historical code stands for, so these workbooks can be brought in.

The schema is declared as constexpr column arrays of DefinitionColonne, each registered in TABLES with a name and, for some, an EtapeSchema step. The taxon reference tables such as TRAITS_ECOBIO_TAXONS sit under EtapeSchema::Referentiels. Nothing currently records that a historical taxon code maps to a SANDRE code. I want a small text-only table, TAXONS_CORRESP. Its "code" column is 20 wide, which leaves room for long legacy codes. Its "Sandre" column is 6 wide. I put the table in the Referentiels step next to the other taxon references, so it is created with them. A separate lookup table keeps the taxon table itself free of legacy columns, and one taxon can have several old codes.

The workbook recovery code probably still needs to read this table, and that part needs a look. Any schema version or migration step for existing databases also needs checking. A test should confirm that a fresh schema contains TAXONS_CORRESP with both columns created as text at these widths, and that the table belongs to the Referentiels step.